The core declarations code reaches into the team variant. The entry points for finding, listing, valuing and comparing a seat's declarations each ask the variant whether it "counts every declaration" and then branch into the team code. Filtering kinds and keeping only the counting seats also run through the variant from inside the game's own search. So the base game depends on one particular variant, and adding another variant with its own way of counting means editing the core again. The aim is for the core to hold only the game's own counting, with each variant able to count declarations its own way.

Today FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer each start with a check on RulesOf(state).CountsEveryDeclaration() and hand off to the team functions in TeamDeclarations.h. FindSeatDeclarations also ends by calling RulesOf(state).KeepCountedKinds. KeepOnlyCountingDeclarations asks the variant DeclarationsCount for every seat and zeroes the slots of the seats that do not count. That is why this file includes VariantRules.h and the team header. The dependency points the wrong way: the variant layer should choose the behaviour, not the core.

The code already points to the obvious fix. Variant has a boolean hook, CountsEveryDeclaration, and one could simply add more such flags. That scales badly, because every new variant would add another branch here. I'd rather make FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer virtual on Variant. The default implementations call the plain functions in this file, with KeepCountedKinds applied after the find. TeamGame overrides them to call the team functions. The core functions lose every variant call and include, and the flag goes away. KeepOnlyCountingDeclarations becomes a plain ClearDeclarationPoints for one seat. The loop over seats with DeclarationsCount moves into CompareDeclarations, which now reaches the rules through RulesOf and returns early when BestDeclarer gives 0.

Callers have to switch to the variant. FindEveryDeclaration and CompareDeclarations go through rules, ShownDeclarationLine uses RulesOf(state).DeclaredSequencesOf, and the team tests call through RulesOf(teams). Any caller I miss would quietly apply classic counting to a team match, so I need to search for every remaining direct use of these four functions. The KeepCountedKinds step must stay in the default FindSeatDeclarations, or classic variants would stop filtering kinds. I should check that the team find never called it, so the override needs no such step. The header comment in Declarations.h also needs updating, since it describes this handoff.

The tests should show that a team seat, found and valued through the variant, still gets the club-style description, sequences and points. They should also show that the individual game gets its own results. CompareDeclarations should still zero only the non-counting seats and leave everything untouched when nobody declares.